The sub-word table that maps words like DIA, PAL, GRID, TIME and DETAILS to actions spells each action as an inline lambda. Aliases such as DIA and DIAGNOSIS, or PAL and PALLETE, each carry their own copy of the same body. Nothing records why DETAILS stops the clock or where the palette reappears. I want each action written once under a readable name, with those reasons noted, and the table fixed at compile time. Every word must behave exactly as it does now.

Right now `kSubWords` is a ten-entry array of word and function-pointer pairs. Most entries hold non-capturing lambdas that convert to `void (*)(CommandCall&)`. DIA and DIAGNOSIS each repeat `setVisible(*c.wb.Frame1, true)`, and PAL and PALLETE each repeat the `Picture2` line. So a fix to one alias could easily miss its twin. The DETAILS lambda disables `Timer4` and sets `st.DetailsOn`, but nothing says why. The reason is that the clock would overwrite the details within a second.

I'll pull each action into a small free function: diagnosis, palette, grid, clock start and details. Each alias pair then points at the same function, and the comments live on the functions. `showProcedures` and `showDevelopers` are already plain functions in the table, so this makes the entries uniform. Keeping the lambdas and only marking the array `constexpr` would compile, since non-capturing lambdas convert to function pointers in constant expressions. But the duplication would stay. I'll type the `run` field as `CommandHandler`. I still need to check that it is a plain function pointer with the same signature, so `showProcedures` and `showDevelopers` still fit and the array can be `constexpr`.

Behaviour must not change, so tests should run each word through the interpreter on the workbench fixture. Both DIA and DIAGNOSIS should show `Frame1`, and both PAL and PALLETE should show `Picture2`. TIME should enable `Timer4`. DETAILS should leave `Timer4` disabled and `DetailsOn` true, even right after TIME.